When the panel runs headless there is no event log: commands, refusals, link changes and errors from the deck are not recorded anywhere lasting. I want the headless mode to keep the same event log as the windowed panel. When the log can't be written, that should be reported on the console, and control must keep running.

Today runHeadless builds the Deck, sets its name and routes Deck::errorRaised to logLine, so the only record is stderr lines. The windowed side probably gets an EventLog wired to the deck, and the headless path should match it. I copy options.log into a local LogOptions. If no directory is set I fill in defaultPanelLogDir(), so headless and windowed runs probably share a default. Then I build the EventLog and attach it to the deck.

The log can fail, for example when the disk is full or the directory is unwritable. It keeps retrying while control goes on, and with no window the user must still hear about it. I print one line when it goes off, giving the reason and saying it retries every minute, and one line naming eventLog.dir() when it comes back. That hooks into offChanged. The log may already be off when it is created, before any signal can fire, so I also check isOff() once at startup and print offReason(). A test should pin both the initial-off line and the transition lines.